When the audio output device cannot be opened for a transmit or beacon, the error box says only "WaveOutOpen." and gives no reason. Users cannot tell what went wrong, for example that the configured device index does not exist. The message should also state the device and the cause.

Today a failed output-device open during transmit or beacon reports just "WaveOutOpen." to the message box. The test bench drives this path with an output device the list does not contain, and the test only checks that bare text. It also checks that nothing is logged, that the memo text "never sent" is not echoed into MemoSMSFrom, and that TxActive stays false. That bare text is not enough to diagnose the failure. I want the box to keep the "WaveOutOpen." prefix, so anything matching on it still works, and then add a line naming the device index and why it failed. In this test that reads "device 99: the device list has no such device".

The message is probably built in the audio-open code, which needs a look. That code has to send the specific failure reason up to wherever the box is raised, rather than drop it. The test should pin the exact two-line text for both the TX button and the beacon button. The existing checks stay as they are: no log entries, the memo text is not echoed, and transmit is not active.